Importing a large log can produce a message line for nearly every record, and building each line costs more than it should. Each formatted text is made in its own fresh string and then copied into the line that carries the record number and kind. Plain text arguments still go through the general conversion path, and every "%0:f" reads the two-decimal pattern again. Message building should be cheaper, with exactly the same output as before: identical float text, including odd values. A line that cannot be formatted must leave no trace in the message list.

Today FormatMessageText walks the format, copying literal runs, turning "%%" into "%", and sending each "%N:x" placeholder to formatArgument. On any bad placeholder, out-of-range index or unconvertible argument, it returns std::nullopt; otherwise it returns a newly reserved QString. For 's', formatArgument calls canConvert<QString> and then toString, even though the argument is nearly always a QString already. For 'f', it calls Formats::formatFloat(QStringLiteral("0.00"), value), which reads the pattern text on every call. A caller that puts a record-number prefix in front then pays for one more string and one more copy per line.

I want the core loop to append into a string the caller already owns. AppendMessageText records the starting size and, on every failure path, truncates back to it before returning false. That way a half-written line never stays in the buffer, which matters once the prefix and the text share one string. FormatMessageText remains as a thin wrapper that reserves, appends and maps false to std::nullopt, so its existing callers and tests keep working. Keeping the optional-returning shape and concatenating afterwards would keep the extra allocation I am trying to remove.

For 's', a QString argument is returned straight from constData. Other types fall back to the old path: numbers, reals and dates still convert, and a nested list still fails canConvert. A null QString gives empty text. A string that itself contains "%1:s" or "%%" is appended verbatim and never re-parsed. For 'f', a function-local static Formats::FloatPattern for "0.00" is built once. Formats::appendFloat writes into a QByteArray with DecimalSeparator narrowed to a char, and fromLatin1 converts the result back. This assumes the separator fits in one Latin-1 byte, which probably holds for the comma but is worth confirming.

The staging code's AddError/AddWarning probably switch to the append form with the "(N) Chyba: " style prefix; that needs a look. Tests should compare "%0:f" against formatFloat("0.00") over -0.0, half-cent ties like 2.675 and 1.005, huge values, 1e-300, NaN, ±infinity and many random magnitudes. They should also check that a failed line leaves the next message clean, and that record numbers come out right at digit-count boundaries.